When the program updates one of its settings files, such as the TCP/IP configuration, it must change only the keys it sets. Every other key, group and value already in the file should survive exactly, whatever its type: byte arrays, rectangles, sizes, points, maps, empty lists, text full of escaped characters, and groups named "general" in any letter case. Also, if the file is edited outside the program but keeps the same size and modification time, the next update must still see the new contents. Otherwise user or tool settings are lost or silently reverted.

The current property test only checks that groups, keys and values the program composes itself, as ints or strings, read back through QSettings as written. It says nothing about what happens when the program updates a file that already holds entries it did not write. That is the risky case. A user's file can hold anything QSettings can write, and an update that rewrites the file must carry all of it through unchanged. I replace that test with one about IniText::update. I still need to check how update reads and rewrites the file in its own source, and whether it relies on a QSettings instance that could be cached.

To get realistic foreign content, I let QSettings write it rather than hand-crafting ini text. A new put overload starts from the known text "[config]\nUdpPort=5008\n" and adds the drawn entries with setValue. One wrinkle: QSettings writes a group named "general" in any case as [%General], which would merge it with "General". So I write those groups under a placeholder name such as "aside0" and then swap the header for "[%general]" with the drawn case.

The generators live at namespace scope so the new test can use them. The text generator covers every character QSettings escapes. Key text always ends in 'k' so it never collides with a real program key, and it never contains a backslash or slash. Values cover strings, special strings like "@Invalid()" and "@ByteArray(x)", empty and non-empty string lists, ints, raw bytes, QRect, QSize, QPoint, and maps with mixed values. I add showValue overloads so RapidCheck can print a failing QString, QVariant or map.

The test first confirms the file holds exactly the drawn keys plus "config/UdpPort". For every type other than Int, QString and QStringList, it also checks the value is exact, because those three do not round-trip to the same QVariant type. It classifies bytes, empty lists, geometry together with maps, and odd-case "general" groups, so I can see these cases are actually reached. The changes to apply mix real keys ("config/Barcode", "config/TcpPort", "app-1/app_path") with existing foreign keys. The odd-case "general" keys are left out of the changes, since setting them would address "General" instead.

For checking results, a fresh helper copies the file to a new path each time before reading it. That way QSettings never hands back a cached read and the comparison reflects what is actually on disk. The expected result is the previous fresh read with each change inserted as its string form. The test then runs two rounds. After each update, it rewrites the UdpPort value's first digit, which keeps the size the same, and restores the file's time. The next round's update must therefore pick up the edited port, not a stale cached copy.

Stale caching can also catch the test itself. QSettings keeps a file it has read if its size and time are unchanged, so the plain put now gives every written file its own timestamp: one hour in the past plus a growing millisecond count. Otherwise two quick puts of equal length could be mistaken for the same file. The test must pin down three things: exact preservation of every other entry's value and type, the changed keys read back as their string values, and re-reading after an outside edit that keeps size and time.